When a table has no index definitions, or is held in memory, the index store falls back to a default index page size that is not stated alongside the table definition. The fallback index node size should be an explicit 4096 bytes, declared with the table definition and used by every place that sizes index blocks or empty leaves, so they cannot drift apart.

Today TTableDef::InternalOpen takes the first index definition's IndexPageSize() when one exists and otherwise uses kDefaultIndexPageSize. For memory tables the index I/O block size is always that fallback, whatever the definitions say. The empty leaf buffer, sized by the same constant with kEmptyLeafMark written at its start, is built in the branch for memory tables, which never load first-empties from a header. The IndexBlockSize helper in another file repeats the same ternary. All three must agree: an empty leaf sized differently from the block size the index I/O expects would probably corrupt node layout. I want a constant that names what this really is, the size of one index node when no definition gives one. It should sit next to kDefaultBlobSize in the table definition header with a fixed value of 4096, rather than relying on a general page-size default that may mean something else to other callers.

I will switch every fallback site, both the disk and memory branches in InternalOpen and the helper, so none keeps the old name. Whether kDefaultIndexPageSize is still used elsewhere, and with what value, needs a look before deciding its fate. Tables that do have index definitions still take Items(0)->IndexPageSize() on disk. A test should pin down that a memory table's index block size and empty leaf length are both 4096, that a disk table without index definitions also gets 4096, and that one with definitions keeps its own page size.